The collection window gives no way to reach an item's card, the page that holds the collector's own extra fields. Today the only route from the list is Edit, which opens the older per-kind editor, and it works only for cars, locos and sets. Users want a button and a keyboard shortcut (Ctrl+Enter) that open the chosen item's card for any kind of item. Plain Enter should keep opening the editor. The list's search should also find text typed into those extra fields, because collectors are putting real information there and cannot search it.

The collection form has a detail pane with a grid of photo buttons and the Edit button. `showChosen` enables Edit only for Car, Loco and Set, and when nothing is chosen it disables every button. In the event filter, Return or Enter on `lvCollection` calls `cmdEdit_Click`, and that emits `editRequested` with the kind and item id. No signal asks for the card, and the list model is loaded only from the main collection rows. The collector's extra fields live in the records store, so the filter cannot match them.

I'll add an "Open Card…" button at row 2, column 0 of the photo button grid, with a tooltip that mentions Ctrl+Enter. Its handler emits a new `cardRequested(itemId)`, and something outside the form, probably the main window, has to connect to that and open the card. That wiring and the signal declaration in the header still need doing. Unlike Edit, the button is enabled for every kind once an item is chosen, because every item has a card. The handler checks both that an item is chosen and that the button is enabled, the same way `cmdEdit_Click` does.

For the shortcut I could handle Ctrl+Return inside the existing event filter, but that only fires while the list has focus. A QShortcut with WidgetWithChildrenShortcut context works from anywhere in the form, including the detail pane. Qt treats Return and Enter (keypad) as separate keys, so I'll register one shortcut for each. The event filter then has to stop taking Ctrl+Return as Edit. Otherwise the list would consume the key press first and open the editor. Adding a check for no ControlModifier to that condition lets the key reach the shortcut. Plain Enter still goes to Edit.

Once a card is open, stepping through items is useful, so I'll add `neighbourOf(itemId, step)`, which returns the id of the item `step` rows away in the current model order. It returns an empty string when the item isn't in the list or the target row falls outside 0 to rowCount minus one. Callers should treat the empty string as "no further item".

For search, `reload` will ask `records::Store` on the database path for `fieldTextByItem`, a hash from item id to all of that item's field values joined by spaces, and give it to the model through `setExtraText`. The model still needs that setter and needs to include the text when filtering. A collection file made before records existed may not have the tables, so I wrap the call in `platform::trap` and ignore the error rather than showing a message. The file then just finds nothing in extra fields. This runs only after the main rows loaded, and before `fillFilterLists` and the re-selection of the chosen item.

Tests should cover these points. The button is disabled with no selection and enabled for a non-car item such as an accessory, while Edit stays disabled for it. Clicking it or pressing Ctrl+Enter emits `cardRequested` with the chosen id. Ctrl+Return on the list does not emit `editRequested`. `neighbourOf` returns an empty string past the first and last rows and for an unknown id. The search finds an item by text held only in an extra field. Nothing here changes the menu, but the menu entry test should be checked against any entries other parts of this work add.